A block that is sitting on top of a character does nothing to it today. The character just stays alive under it. We want a block resting on a character's body to crush and kill it with a short death. A block the player is carrying must not count. This matters for block puzzles, where dropping or pushing a heavy block onto a character should be lethal.

PlayerHealthCmp registers OnCollisionStarted on the body's own event handler, plus global handlers for explosions and checkpoints. Nothing reacts while a contact persists, so a block that settles onto the body never harms it. A started-collision check alone is not enough. The block may land at an angle, or come to rest only after sliding, and checking only on the first contact would miss those cases. So I will handle CollisionPersistedEvent as well, registered on the same handler.

The filter is the other entity's "Block" tag. The contact normal must also point straight down, with y within 1e-4 of -1, meaning the block is above the body rather than brushing its side. Then I read BlockCmp and skip it when isLifted() is true, so a carried block held overhead never kills its carrier. A missing BlockCmp also leaves the character unharmed. I call Damage(0.5f, health) so the full health is removed with a 0.5 s death, matching the header comment. Because the event keeps firing, I should check that Damage tolerates repeated calls once the character is dead. A test should place an unlifted block on the body and expect death. A lifted block, a side contact and an untagged entity should all leave health unchanged.